When a save of the trimmed movie from the main window is interrupted, the scratch file written beside the target stays on disk. The next save to the same target then trips over it, apparently leaving the user with "Export error!!" instead of a new file. The command-line export already deletes that leftover first, so the two ways of saving behave differently. The window's save should overwrite such leftovers and succeed. Finishing a movie, whether by rename for AVI or by conversion for other formats, should behave the same and clean up the same way in both places.

Today `CMainFrame::SaveTrimmedMovie` derives the intermediate AVI path by swapping the target's extension for `.$out$.avi`. It checks that neither the target nor that path is the video being read, then hands the job straight to `WriteTrimmedMovie`. When the result is `Written`, an AVI target is finished by renaming the intermediate over it. Any other format goes through `ConversionName`, which probes for a free `.$new$` or `.$newN$` name with an `Exists` helper built on `fopen` and `errno`. The encoder converts into that name with the chosen profile, and the converted file is then renamed over the target. At the very end the intermediate is removed in every case.

Nothing removes a stale `.$out$.avi` before writing starts. A file left there by an interrupted save can apparently make the writer fail, which the user sees only as the generic export error. The command-line `Export` already calls `RemoveQuietly(intermediate)` up front, and its comment says the scratch name is the program's own. The same reasoning applies here. Once the check against the open document has passed, deleting whatever sits under the intermediate name is fair, so I remove it right after that check and before anything is written.

The larger issue is that the finishing logic exists twice and has drifted. The GUI probes for a free `$new` name. The command line reuses a fixed `.$out$` plus the target's extension and clears it first. I could fix only the GUI's missing removal. But the scratch naming and the rename-or-convert-then-rename step are exactly what both callers must agree on, so I want one shared place for them. `IntermediateMoviePath(target)` will name the intermediate. `PlaceTrimmedMovie(intermediate, target, profileIndex, encoder, progress, reason)` will finish the job and clean up its scratch files. Its optional reason string lets the command line keep printing a message, while the GUI passes `nullptr` and shows its message box. Once the shared helper owns this, `ConversionName`, `Exists`, `kMaxNameTries`, `kIntermediateExtension` and the `<cerrno>` include go from this file, and `MoveOver` goes from the command line.

Cleanup has to stay complete. After a `Written` result, the helper owns removing the intermediate and any converted file, whether it succeeds or fails. For `Failed`, `CreateFailed` or a cancel, the GUI still removes the intermediate itself. A cancel stays a non-failure, because the user asked for nothing to be left behind, and I note that in a comment. The equality check against the document's path must keep running before the new up-front removal, so a target that resolves to the source video is never deleted. I need to confirm that the helper's conversion scratch name cannot collide with the intermediate for an AVI target. I also need to confirm that the existing test's expectation that no `$new` files remain still holds, or else adjust it.

The existing save test gets an extra step. It writes a junk `again.$out$.avi`, saves to `again.avi`, and expects ten frames in the result with no `$out$` file left behind. It also keeps asserting that no message box appeared. The earlier checks, that no `$out$` or `$new` files remain and that the encoder log shows the conversion, still cover the non-AVI path through the shared helper.